The credit-line tests check where an "under-clock" or "under-countdown" credit lands by asking the view for its own clock block rectangle or countdown placement and deriving the expected spot from that. A wrong block size or offset would move the credit and the expectation together, and the tests would still pass. They also depend on view internals that other tests reach into the same way. The tests should state the expected positions as plain numbers for the test screen, so that they pin the real geometry and can be read without running the layout code.

Right now `UnderClockAlignsToTheBlockOnTheScreensSide` calls `view.clockBlockRect(view.bounds())` inside `testing::whileRecording` and builds x from the block's minX, maxX or midX and y from its minY or maxY. `UnderCountdownCentresBelowItsBackground` does the same with `view.countdownPlacement`. The clock overlay suite also has `BlockRectSpansTheDrawnLinesAtEveryAnchor`, which only checks that the accessor matches the drawn text boxes. So the placement tests trust the accessor, and the accessor's own test exists only to justify that trust. I want to drop the indirection and put the numbers in the tests.

For the clock, I work the block out by hand on the test screen. The date is 168 wide and sits 8 under the time, the block is 80 tall, and it spans y 30 to 110 at the bottom and 390 to 470 at the top. Left alignment is x = 30 and right is 970 − width. Centre is 500 − width/2. Below a top block is 390 − distance − height, and above a bottom block is 110 + distance. The case table can then hold a point per clock position instead of an edge enum and a bool. "center" needs care. Its block is mid-screen, so y is 280 − 110 + above, which puts the credit at distance over the block's top edge at 280. "nowhere" falls back to centred x with the bottom placement. "Top-Right" keeps checking that the prefix match ignores case. I will write a short comment with the block extents so the constants are traceable.

The countdown case fits better in the countdown overlay's reserve test, which already builds a view and holds a `placement` for each row. I rename it to say it also centres the credit below the background. I change the top row from top-left to top-right so the old bottom-left/top-right coverage survives. For the rows with an "under-countdown" position and the non-blank credit "Photo: A", I assert the drawn point at bgRect.midX() − 40.8/2 and bgRect.minY() − 7.2 − 7.2. "Photo: A" measures 40.8 × 7.2 and the gap equals its height. The blank credit draws nothing and the bottom-right credit is not under the countdown, so those rows skip the check. Reading bgRect from the placement there is fine, because that test already pins contentY with literals.

With these changes the block-rect test goes, and the under-clock test no longer needs the view reference or `whileRecording`. Probably `clockBlockRect` can then leave the view's public surface. I still need to check nothing else calls it before touching the view itself.